The WAVE split tools each build their own Divide/Exit row and status line, and each reports progress and success in its own way. The behaviour should be the same in every tool. Divide must never become the default button, so Return in the source box cannot start a job. Progress must show while the job runs, not after. Each finished split should end with the same success message.

Today this shared header offers only the source row helpers (browseInto with its FileDialogRequest), runWaveJob, showIOError and makeSpeedButton. Anything else the split dialogs need is probably written again in each dialog. That covers the Divide and Exit buttons, the status bar, the progress text and the success message after a completed job. Duplicated code like this tends to drift. One dialog can forget to keep Divide from being the default button, so pressing Return in the source edit starts a split. Another can update its status bar with a queued repaint, which waits for the job to end because the job runs on the UI thread.

I'll move these into the shared module. makeDivideRow returns the row and hands back both buttons so the dialog can connect them. makeToolStatusBar builds a status line with no size grip. showProgress sets the text and repaints at once. tracksGenerated returns a progress callback taking done and total as int64_t that writes "Tracks Generated = n", which is why the header needs cstdint. runSplitJob wraps runWaveJob and shows the success message only when it returns true, so an aborted or failed job stays quiet. Each split dialog then needs to switch over to these helpers. Tests should pin down that Divide is not the default, that the bar has no grip, and that the progress text reads as above.